Which kind can be warped for a library is currently hard-coded in its own switch, separate from the central kind descriptions. It can drift from them when kinds are added or changed. The mapping should follow the kind table, so each library resolves to its one warpable kind (clothing, for accessories).

Right now warpKindOf is a switch. It maps Hairstyles to faxing, Eyebrows to meimao, Lips to zuixing and Accessories to fuzhuang, and returns nullopt for everything else. That duplicates what the kind table probably already says about which library each kind belongs to and whether it can be warped. Any new or reassigned kind needs a second, easy-to-miss edit here. I'll instead walk kindTable() and return the first entry that is warpable and whose library matches. I'll also guard against LibraryKind::None, so that kinds with no library never match a None query.

This only holds if the table marks exactly one kind per library as warpable. For Accessories it must be clothing (fuzhuang), not other accessory kinds. Otherwise the result depends on table order. So I still need to confirm that KindInfo carries the warpable and library fields and that they are set that way. A test should pin the four existing mappings, and it should check that None and the other libraries still yield nullopt.